When a topic library cannot be read, the loader gives the user nothing useful. A missing file, a folder where the file should be, an empty file, or a file that runs out before enough topics have been read should each stop loading with an error. That error should name the file and say plainly what went wrong, including, for a short file, which topic's separator was missing and how many lines were read. Without this, a broken install is hard to diagnose. While at it, the registry value length limit should be pinned at exactly 1024 bytes.

Today the topicTexts test only feeds well-formed libraries to LoadTopicLibrary. It asks for exactly as many topics as it expects back, then compares the table. Nothing says what happens when the file is absent, is a directory, is empty, or holds fewer separator-terminated blocks than requested. Probably the loader fills what it can, or nothing, and returns quietly, leaving a short table for the caller to trip over later. I want the loader to raise the fault type from platform/fault.h, carrying a reason string and the file path, so the failure surfaces where it happens and with a readable cause.

I keep these failure cases in the existing data table rather than writing a separate test, because the setup is identical: a ProgramFolder with t.lib in it. Each row needs a way to say "expect a fault". A row signals this by making the last entry of the topics list the expected reason; a reason starts with "The file" or "A folder". The number of topics to request is then the list size minus one, and the leading empty strings only set that count. Two sentinel byte values cover the setups that are not file contents. A null Bytes means no file is written, which gives the missing case. The string "/" means create a directory named t.lib, which gives the folder case. An empty but non-null Bytes still writes a zero-length file. On a fault the test checks reason() against the expected text and file() against folder.file("t.lib"), then returns. If the load succeeds for a fault row, QVERIFY(!fault) fails.

The messages to pin are these. For a library that stops short, the text is "The file ends before the separator of topic 2 (3 lines read)." It uses the same bytes as the "extra blocks unread" row, but asks for two topics instead of one, so that pair also marks the boundary between success and failure. An empty file gives the topic 1 message with 0 lines read. The missing and folder cases have their own wording. The loader has to count lines and know which topic it was on when input ran out, so that the message can carry those numbers. That needs a look in the loader itself, along with any callers that should now catch and show the fault.

Separately, the keyValue table has a "too long" row at 1025 bytes. Nothing proves that 1024 still fits, so I add a RegSz row of 1024 'a' bytes that must read back as the same 1024-character string. That fixes the limit from both sides.